The fuzz check for `DataText::isolated` only asks that a changed result start with a first-strong isolate, end with a pop, and keep its isolates balanced. It never checks that the data's text survives intact, and it ignores embedding and override controls. The check should state exactly what comes out, so any drift in the data or leaked direction control is caught.

Today `checkIsolated` returns early when the output equals the input. Otherwise it walks the output, counting U+2066–U+2068 up and U+2069 down, and requires the depth to hit zero only at the last character. That passes an output that drops or rearranges the data's characters, as long as the isolates nest. It also says nothing about U+202A–U+202E, which the data can carry. The contract I want `isolated` to keep, and probably what it is being brought to, is this: the data's own embeddings, overrides and isolates are dropped, and the rest comes back either unchanged or inside one U+2068…U+2069 pair.

So the check builds `kept` by removing the two control ranges from the input. It then accepts exactly two outputs: `kept` itself, or U+2068 + `kept` + U+2069. Anything else fails. There is no more need for depth counting, because with the data's controls gone, the only isolate left is the wrapper. Some edge cases now have a narrow answer. Input made only of controls should give an empty result or a bare U+2068 U+2069 pair. Input with a stray U+2069 must not let it through. The check still does not decide whether wrapping was needed, only that either answer is well formed. `QString::removeIf` needs Qt 6.1 or later, which the project probably has.